At Extra Large text in the smallest window the program allows, some settings sections are cut off. Labelled choice boxes and the weather province/city pair cannot wrap, so controls are clipped. Every section should show its controls whole at that size.

Today add_choice takes a QBoxLayout row. It builds a bare QVBoxLayout holding a label over the box and adds it with addLayout. A nested layout can't be placed by a row that wraps its items, because a flowing layout moves widgets. So the label and box would come apart, or the row can't take them at all. I'll give each choice a holder QWidget that owns the vertical pair, with zero margins and 4 spacing kept. The label and box become children of the holder, and the holder goes in with addWidget. Then the parameter can widen to QLayout, so callers can pass a flowing row. The header's comment and forward declaration change to match. Callers that now pass a box row should still compile, but it's worth a look whether they want to switch to a flowing row.

The weather picker has the same fault. Its grid fixes region and city into two columns. I'll rebuild it as one column: a FlowLayout holds a holder for each labelled box, and the hint sits underneath. A test should open every route at Extra Large text, resize the window to its minimum size of 800×580, and expect cut_controls to report nothing.